Every access to the desk does slide-finishing work even when nothing is sliding. The private-call log, once it reaches its cap, throws away the oldest half in one go. Wanted: skip slide work when idle, and keep the newest calls with a steady drop of only the oldest.

Right now `WindowServer::access` calls `desk.finishSlides(monotonicNow())` on every entry, before running the work. That means a clock read and a pass over slides even when none can be running. I want a cheap query on `Desk` that says whether a slide could be under way, backed by a `slidesMayRun_` flag, so the caller can skip both the clock read and `finishSlides`. The flag probably needs setting where `switchSpace` starts a slide and clearing in `finishSlides` once nothing remains. I still need to check those spots, because a flag that stays false would leave a slide that never ends.

`recordPrivateCall` caps the log at `kMaxPrivateCalls`. When full, it erases the first half of a vector, so the record suddenly loses 5,000 entries. I'd rather drop just the oldest call. A vector makes that front erase costly, so `privateCalls` becomes a `std::deque` and uses `pop_front`. Any code that reads `privateCalls` and assumes a vector needs a look. A test should fill the log past the cap and check that the size holds at the cap and the newest calls remain. It should also check that a slide still ends after the flag changes.